While rotation files are being copied, a step that changes a directory and throws does not hand back its turn. The other workers can then wait forever and the copy hangs instead of failing cleanly. Every turn should be returned however the step ends, and no more than the set number of workers should change a directory at once.

Right now CopyRotationFiles builds a std::counting_semaphore sized by kThreadsChangingADirectory. The inTurn lambda acquires it, runs the step and then releases it. If the step throws, the release never runs. The file pulls in <exception>, so errors probably travel as exceptions through the workers. After enough failures the count drops to zero and every later inTurn blocks. One failure is meant to make the rest be skipped, but those skipped items can still be queued behind a turn that will never come back.

I could wrap the body in a try/catch that releases and rethrows, but that repeats logic any other caller would also need. Instead I'm moving the turn-taking into a small type in its own header. Its take(step) holds a turn for exactly the length of the call and gives it back on return or on throw. That also lets me drop <semaphore> here. The new header and its source, if it has one, need adding to the build. A test should check two things: after a step throws inside take, a later take still gets a turn; and concurrent takes never run more than the configured count at the same time.